Reports written under some conditions do not verify or display correctly. An imported ZVML file that is not well-formed, for example one containing "]]></GATHERED_DATA><!--", is copied straight into the container report. That breaks the report's structure, so the checker cannot parse it. The HTML output also declares no character set, so browsers can misread the UTF-8 it contains. Only well-formed imports should be taken in, a bad one should be reported as "Not well-formed", and good imports such as UTF-8 text should still come through intact. The HTML file should say it is UTF-8.

The end-to-end tests for the container currently expect the HTML file to start with an html element, then head, then the title "Zelvarn Output". No encoding is declared anywhere, yet the cell and file text we write is UTF-8. I am adding a Content-Type meta tag with charset UTF-8 to html_header, between head and title. The existing test that checks the start of site.HTML has to expect that meta line, or it fails on the prefix comparison.

The larger problem is -zvmlfile imports. The importer wraps the file in "<!-- import ... -->" comments and copies the body in. If that body contains something like "]]></GATHERED_DATA><!--", it closes the report's own elements and opens a comment, so the whole report stops being valid XML and cannot be verified. Escaping the content would not help, because the import exists to embed real markup. The right fix is to check that each import is well-formed before taking it in. A bad file is dropped with a "Not well-formed: " message, and the run goes on to the next file. Only a file that parses goes into the report.

The new test writes two files with the UTF-8 declaration. bad.xml holds the breaking sequence and good.xml holds <A>café</A> in UTF-8. It runs with both and expects the message on stderr. It then checks that site.ZV2 still has three items, that the report item lacks "</GATHERED_DATA><!--", and that the good content survives byte for byte. When an XML parser is built in, it also runs check_zvml over the report, which must parse with no checksum mismatches. That last check pins the real promise: whatever is imported, the report always verifies. Other changes in the same effort, such as lowercase XML file records, control bytes summed as "?", and U+FFFD checksums, probably need their own checks elsewhere.